The service dialogs for the auto sampler, the sampler selection and the slit each build the same titled frame with an inner box and the same pair of command buttons by hand, so the layout code is copied three times and can drift apart. The load retry pause also runs on raw milliseconds instead of the host's wait clock, so it does not follow the timing the rest of the host uses. Both should be handled once, in the shared dialog base.

Today the frame-and-box pattern is repeated in each dialog. A QGroupBox goes at the frame's place, and a plain QWidget inside it sits 120 twips from the sides and 330 below the top, with its width being the frame width minus 240. FrmAutoSampler already has a local positionBox helper for this, but it is private to that file and fixes the frame width and height. The command buttons follow the same repetition: two QPushButtons are placed, the first is made the default button, and then both are connected. In readAtLoad, the retry pause passes kLoadPauseMs straight to SciDelay.

I'll add two protected helpers to ServiceDialog instead of promoting positionBox. The box helper takes the frame rect and the box height and derives the inner width from frame.width, which covers the auto sampler's two frames as well as the other dialogs. The button helper places the action and close buttons and sets the action as default. It returns both pointers in a small struct and leaves the connections to each dialog, because the slots belong to the subclasses. I need to check that every call site keeps its previous captions, names and rects, including the different action width of 1575 in FrmSlip against 2775 in the others. The QGroupBox include moves into the base file.

For the pause, I'll route the value through m_main.waitClock().realMs so the 500 is read on the host's wait clock, and I'll note this next to the constant. A test should confirm that the placed geometry and default button are unchanged in each dialog, and that readAtLoad's retry delay follows the wait clock's conversion.